The screenshot of the quality window taken for the manual shows a time axis that follows the real clock, so every regeneration gives a different picture. The manual's picture should show the same times on each run, starting at a fixed morning time.

Today CQualityWindow sets wallOffsetMs_ from the clocks when the window object is made. That offset is added to the history's clock to give wall time. ScreenshotOfTheWindowWhilePlacing opens the window, runs the host for a while and captures it, so its axis labels depend on when the test runs. Faking the process clock would touch far more code. Instead I give the window a setter, SetWallOffsetMs, that stores the offset and calls Rebuild on the plot view if one exists. The test then picks a fixed local start: 13 December 2026, 10:15, with tm_isdst = -1 so mktime works out daylight saving itself. It subtracts the first sample's startMs in the session's quality history. The clock therefore reads 10:15 in the test's time zone, not in UTC.

This assumes the history already has at least one sample after OpenLinked. Calling front() on an empty list would be undefined, so that needs checking. I add a <ctime> include for mktime and a comment saying this test produces the manual picture. The test should pin down that the plotted start is 10:15, so the image stays the same from run to run.